Linux-only sources are scattered today: the Qt platform pieces sit under a generic platform/qt area, while worker_queue and linux_services live inside the portable share layer. Gather all Linux-specific code in one place so the share layer stays platform-neutral and ownership is obvious.

This file is probably the Linux entry point, since it wires the GUI and terminal front ends together. It includes linux_share_platform, qt_main_queue and qt_media_types from platform/qt, and linux_services and worker_queue from share. That mix is the problem. share is meant for portable logic such as share_request, share_view_controller and argument_attachments, yet it holds a pthread-based worker queue and Linux services. The Qt code is only ever used on Linux, so keeping it under a generic platform/qt path hides that fact. I am moving these headers and the process workspace into a single linux directory. The files under share that really are portable stay where they are, along with platform/error.h, so this file only changes its include paths.

Other code has to follow the move. The moved .cpp files need their own headers re-pointed, process_workspace now includes linux/worker_queue.h, and the GUI, e2e and stress tests must be updated. The tests also pick up line_limited_label.h without a prefix and batch_check.h under store/, so those directories probably have to be on the test include paths. I still need to check the build files so the new directory gets compiled and no stale path remains. The move changes no behaviour, so a clean build across all targets, with the existing tests passing, is the main check.